When the saved record of DNS servers cannot be read, it is moved aside with no log line at all, so nobody learns the record was damaged or where it went. The wanted outcome is one log line, the same kind that other damaged state files already produce.

Today setAsideDamaged builds a line saying what cannot be used and why, calls moveAside, and returns only that string. It ends with either the new name or the reason the move failed. assertServers does not use it. It calls moveAside directly and catches AtomicWriteError to clear canRecord, so the failure is silent. It cannot simply switch to setAsideDamaged, because it needs to know whether the move succeeded, and a bare string hides that. I plan to have setAsideDamaged return a small struct holding the line, the moved flag and the aside path. Parsing the text for success would be fragile.

The existing callers, loadCounts and loadRules, then take `.line`, and the atomic-file test compares `.line`. assertServers gains a defaulted Log parameter, so existing callers still compile. It sets canRecord from `moved` and passes the line to the log through logSafe. Program::checkDNS passes settings_.log. The test should keep pinning the exact line and the numbered aside names, and a DNS test could check the single log line and that canRecord follows a failed move.